Writing the output through a symbolic link, to a FIFO, or to a device such as /dev/full does not behave the way git or an editor would. The target should keep its kind. A link stays a link and the file it points to gets the new bytes. A FIFO's reader receives the output. A device that refuses a write, like /dev/full with "no space", makes the save fail with that error. This must also hold when a library writes the output file by name. Nothing extra should be left in the target's folder.

OutputFile today makes a temporary file beside the target and, on commit(), probably renames it over the path it was given. For a plain file that is right: a failure or abandon leaves the target byte for byte as it was. For other kinds of target the rename is wrong. Over a symbolic link, it would replace the link with a regular file and leave the file it pointed to stale. Over a FIFO or a device node, it would replace the node itself, or fail in a folder we cannot write to, and the reader or device never sees a byte. So a commit can "succeed" while doing something no user asked for.

My approach follows what git and editors do. I resolve links first and keep the result as target_, the file that is actually replaced, so the temporary file sits beside the real file and the link is untouched. For character devices, block devices and FIFOs there is nothing to rename into place. I write straight through to the target with no temporary file, using a write_all helper that loops until every byte is written or reports errno. A refusal such as ENOSPC from /dev/full then fails the commit. Writing into a temporary file and copying on commit would also work for devices, but it adds a file for no gain in the buffered case.

The harder case is a writer that writes by name through temp_path(). Some libraries seek in their output, and a FIFO cannot seek. So open() gains a by_name flag, defaulting to false so existing callers are unchanged. With it, for a device or FIFO, the temporary file goes in the temporary folder, not beside the target, and commit() copies its bytes through to the target with copy_through. The copy must surface the write error too, and the temporary file must be removed afterwards whether the copy succeeds or fails. The header comment has to describe this, and every by-name caller still needs a look to see whether it should pass the flag.

Edge cases: a relative link target such as "real.txt" must resolve against the link's folder. For a FIFO, opening for write blocks until a reader exists, which is what a pipe means. A failure on a device must never unlink or replace the node.

The test should link link.txt to real.txt, commit "new", and check that link.txt is still a link and real.txt reads "new". It should fork a reader on a FIFO, in both write modes, and check that the reader gets exactly the bytes and that the FIFO is still a FIFO. It should point a link at /dev/full, so a bug cannot damage the device itself, and check in both modes that commit() fails with strerror(ENOSPC) in the message and the link survives. Finally, it should check that the folder lists only fifo, full, link.txt and real.txt, with no leftover temporary files.